When the session ends, every owner's pending saves are flushed and the call blocks until they are in the file. If another program holds the database file at that moment, each owner's save waits out its own full lock wait one after another. Closing then takes longer the more pages have unsaved work. Closing should wait at most one lock wait in total, however many owners are pending. Saves the database refuses should stay pending as failed so they can be retried, and later saves must wait normally again.

Today the test for GuardadoDiferido::vaciarTodosYEsperar only covers a free database: two owners each schedule a save, the flush runs, and both rows appear. Nothing checks what happens when the file is locked. Each job probably runs on its own connection, and the busy handler gives each one its own wait from the moment it first hits the lock. With several owners, those waits add up, and quitting visibly hangs.

The fix I want is a shared deadline. BaseDatos gets a process-wide limit on waits, stored in g_limiteEsperas. Conexion::_alEsperarBloqueo stops at whichever comes first: the connection's own start plus _esperaMs, or that global limit. The flush can then set one deadline for everyone and clear it afterwards. Shortening each connection's wait is the obvious alternative, but it would make ordinary saves give up too early while another program briefly writes. Forcing the jobs onto one sequential connection would need a much larger restructuring. One edge case matters a lot. The limit must go back to "none" after the flush, whatever the outcome. Otherwise every later save would fail at once.

The test becomes data-driven with a free row and a held row. In the held row, a sqlite3 shell runs BEGIN EXCLUSIVE through OtroProceso, optionally constructed. That helper has to move out of the other test file into shared test code. Under the hold, the test pins down several things. The flush must return in under 2 × BaseDatos::kEsperaBloqueoMs. BaseDatos::limiteEsperas() must be forever afterwards. The file must stay empty. Both saves must end as failed and still pending. The failed count may be reported asynchronously, so I compare it with ESPERAR_COMPARE.